Launch buttons whose window is not supplied are still greyed out with an "In preparazione" tooltip. This happens on the main window pages, the settings picture, and the Presenti, Archivio and Sistemi windows. Every window now exists, so this "not ready yet" behaviour is leftover scaffolding. On startup the main window also still seeds shared state it no longer needs to own: the range ends and the draw to check against. I want every launcher to look and act like a plain button. When a window is missing, for example in a test that leaves it out, a click should simply open nothing. Startup should stop writing those leftover state fields.

Today the main window hands `hooks_.openers` to `LauncherTab` and wires each page button through `ConnectLauncher` with `FactoryOf(launcher.window)`. Judging by the "In preparazione" text used elsewhere, that helper probably disables the button when the factory is empty. `ConnectPictures` does the same by hand for the settings picture when `hooks_.openers.Setup` is unset. `Load` also computes an `ArchiveTableSpan(records, records)` to fill `state_.RangeFrom`/`RangeTo`, and copies `ForecastBase` into `CheckDrawRecord`. The sibling windows repeat both habits. Archivio has its own `NeedsWindow`, and Sistemi sets `setEnabled(ready)` on CommandButton6/7. Presenti and Archivio reset the range ends in their `Load`.

The disabling existed only while windows were being built. Now it means each place carries its own copy of the same check, and the UI differs depending on wiring. I prefer to make every launcher a plain `connect` to `clicked`. The decision about a missing window then lives in one spot, wherever the opener is actually invoked, probably `OpenWindow`/`FactoryOf`. I could instead keep `ConnectLauncher` and just drop its disabling branch. But then a helper would be left that adds nothing over `connect`, and the factory argument would be dead. So `LauncherTab` no longer needs the openers, and the launcher_button header goes away here and in Presenti. I still need to check that `OpenWindow`, `OpenSettings`, and Presenti's `OpenCheck`/`OpenSlips` tolerate an empty factory and do nothing rather than call through it. The test now relies on that.

For the state fields, I'll stop writing `RangeFrom`, `RangeTo` and `CheckDrawRecord` at startup. Presenti and Archivio also stop writing them, and Archivio's `TextBox2` handler no longer mirrors into `RangeTo`. Before I do this I need to confirm that no remaining reader depends on those values. If nothing reads them, the archive_table include can go too. The Sistemi edits that ride along are the switch to `EnteredNumbers`, the parameterless `ReductionChosen` that no longer sets `MethodKind`, and dropping the `ForecastBase == -1` guard in `DrawChosen`. These belong to the same cleanup, and I'll check that `ChooseCheckDraw` copes without that guard.

The tests need to change with this. The bundled-archive load test should stop asserting `RangeFrom`, `RangeTo`, `ForecastBase` and `CheckDrawRecord`, and keep checking `RecordCount`, the date and the newest draw. The launcher test should no longer expect disabled buttons and tooltips. With `hooks.openers = {}`, it should click CommandButton1, 6, 14, 5 and 13 and then verify two things: the fake modal counter stays at zero, and no `QDialog` child appears. The setup that nulled `openers.Archivio` only to check a disabled button can go.